Many small modal windows each repeat the same setup: window flags for a frameless or title-only frame, plus a hand-installed filter that blocks closing until the window's own button allows it. The group-creation window is one of them. This copying invites drift between windows. They should share one common behaviour so every small window stays consistent.

Today creer_groupe derives from QDialog. In its constructor it sets Qt::Dialog with CustomizeWindowHint and WindowTitleHint, so it gets a title bar but no close box. It then creates a core::SansFermeture, keeps it in m_sans_fermeture and installs it as an event filter. fermer() calls m_sans_fermeture->autoriser() before accept(). The pickers classes and eleves, changer_classe, changer_eleve, conseil, resultats, fenetre_aide and CadreDialogue repeat the same pattern, with frameless flags in some of them. I'll move all of it into a common base, core::PetitDialogue. The base takes a frame choice (titre, sans_bord) and exposes autoriser_fermeture(). It is better than a free helper that installs the filter, because the helper would still leave each class owning a member pointer.

For creer_groupe I swap the base class and include, and drop the member. The constructor passes Cadre::titre so it keeps its title bar without a close box. fermer() calls autoriser_fermeture(). A test should check that Escape or the window's close still fails before fermer(), and that both Ok and Annuler still restore groupe_courant to m_groupe_initial.